When a file write fails partway through, callers only get an error and cannot tell how many bytes already reached the file. We need both plain and positioned writes to report how much was written on success and on failure, so callers can resume or roll back.

Today `File::write` loops over `WriteFile` in chunks capped at 0x40000000 bytes, advancing `from` and `size` by `done`. When a chunk fails it returns `lastSystemError()`, and the earlier progress is lost to the caller. `writeAt` works the same way with an overlapped offset, recording `error` when a chunk fails. The POSIX build has the same shape around `::write` and `::pwrite`. The fix is an optional `std::size_t *written` out-parameter on both functions and both platforms. I set it to zero on entry and add each chunk's `done` (or `n`) as it lands, so the count is right on every return path, including early error returns. I chose an out-pointer over changing the return type because `Error` stays the primary result and existing call sites keep compiling.

A null pointer must stay allowed, so every update is guarded. The header declarations probably need `nullptr` defaults, and call sites that want partial-write recovery need a look. Tests should check that `written` equals `size` on success, that a null pointer still works, and that a failure partway through reports only the bytes actually written.